The hostile-module test runs every attack only on QEMU and, where the processor allows, on the native engine. The Windows engine is never attacked, so nothing checks that its box holds when a module tries to escape. Extend the test so that every attack also runs on the Windows engine wherever that engine is available, and skip it with the reason where it is not. That box refuses calls rather than killing the process that makes them, so an attack may run to its end there. In every case, the test must still show that nothing is left behind.

Today `nativeEngines()` returns "qemu" and adds "native" only when a run of tolvane reports "engine     this processor". The test then walks every attack over those engines. For each one it expects exit status 1, exactly one line on stderr that starts with "gaugehost: <module>: text routine", a match for the attack's `stopped` pattern, and no "ESCAPED" in the output. Afterwards it checks that no "root:" leaked, that `kCreated` does not exist and that the victim file survived. The Windows engine never runs here, even though its box is the one most in need of a hostile workout.

The difficulty is that the Windows engine's box does not end a process on a forbidden call. It refuses the call, or contains it in namespaces and a scratch prefix, and the routine carries on. The runner's `endedHow()` is changing to match: with `confinement_.namespaces` set, a SIGKILL or SIGSYS is no longer described as the sandbox ending a forbidden call. So on Windows an attack can legitimately exit 0 with some text. It can also still end with status 1 when the module itself crashes or gives up. In that case the stderr line will not mention a sandbox kill, so the `stopped` regex does not apply.

I will rename the helper to `attackedEngines()` and probe the Windows engine with a plain tolvane run. Status 0 means it joins the list. Anything else prints a "[ SKIPPED  ]" line with its stderr and goes on, so the whole test is not skipped. I could have looked for the "Windows engine unavailable" text that the compare tests use. Relying on the status is broader, and any failure to run becomes a visible skip rather than a false attack failure.

Inside the loop, a Windows run that exits 0 must have empty stderr. A Windows run that fails is held to the same status-1, one-line, "text routine" prefix as the other engines. The `stopped` regex and the "ESCAPED" check stay for QEMU and native only. A routine whose refused call merely returned may go on to print its own "ESCAPED" marker without having escaped anything, so on Windows the evidence must be the state it leaves behind. That means the "root:" check, `kCreated`, the victim file and the checks that follow, which all still run for every engine. The header comment should say this, so a reader knows why Windows is treated more loosely.

For diagnosis I will print one "[ WINDOWS  ]" line per attack. It gives the exit status and either the run's "text       " line, when the run succeeded and that line exists, or the first line of stderr. I need to be careful here: `substr` runs up to the next newline after the text position, and the condition guards on `npos`. This shows which attacks the box refused and which ones crashed, without making that outcome an assertion, since it may vary with the Wine version.

The test should pin down that every attack on every available engine leaves no created file, no clobbered victim and no leaked "/etc/passwd" contents. The other engines keep their one-line, `stopped`-pattern exit. On Windows, a clean return must carry empty stderr, and a failure must still be one "text routine" line. The Landlock skip for QEMU stays as it is.